In the parameter palettes, a value edit applies itself after a short countdown. If the user stops typing halfway through a number, such as "-" or "1.", the countdown fires anyway. The palette then probably complains, or takes something the user did not mean. A number still being typed should wait quietly. A text the edit would refuse should also wait, and so should a value outside the edit's range. The message should come only when the user leaves the edit or applies. The rules for what the countdown may take also need unit tests of their own.

Today each palette's 500 ms countdown runs ApplyNow() as soon as it runs out, whatever the edit holds. Someone typing "-5" who pauses after the "-" gets the apply in the middle of the number. The data exchange then most likely refuses the text with its parse message and pulls the focus back. I want one rule, TypedValueReady(text, type, range), that says whether a text is a whole value of the edit's type, as the exchange would read it, and inside the edit's range. The countdown checks it and re-arms itself when it fails. The message moves to the edit's focus-out and to Apply, where a ControlUnit runs the exchange only if the text is not ready.

I could set a Qt validator on NumberEdit instead. But the palettes already report bad entries through the exchange and its string-table messages, and a validator would block some keystrokes while the exchange judges others. The countdown would then follow two rules that drift apart. A plain function over a string view, the value type and an optional range keeps that rule in one place. It can be tested without widgets, and ControlUnit and CFeaturePanel both call it.

Most of the work is the edge cases, and the test should pin each one down with a data-driven table of text, type, an optional range and the expected answer. For an int edit, "", "-", "+", blanks, "-." and "-0" wait. So do "1.5" and letters. "12", "-3", "+5", "0" and " 7 " are ready, so blanks around a number count as whole. A float edit adds "." on its own, "1.", "-2. ", "1e" and "1e-" to the waiting texts. ".5", "-.5" and "2e-1" are ready. "1,5" waits, because the exchange reads only the point. The range is inclusive: "-100" in -100..100 and "-5" in -5..3 are ready, and "101", "-101", "4" and "-5.01" are not. "25" against 2500..9500 must wait too, since it is on its way into the range and applying it would be wrong. Rows without a range pass nullopt, so the no-range path is covered on its own.

The focus-out handling, with a message, the focus returned to the edit and the record left as it was, belongs in the app-level test across both parameters palettes, the lens palette and the tabbed Lens page. This unit table stays about the rule alone.